When the batch tool accepts or rejects tracked changes, the comments and reviewers' names are left in every copy it saves. Users who send documents out need a way to take out comments and personal information too. Each should be its own command-line option, and a document should not be saved if taking either out fails.

Today the parser in ParseCommandLine knows only one boolean switch, --turn-off-tracking, besides the options that take values. ProcessDocument has no notion of anything beyond revisions and tracking. I am adding two independent switches, --remove-comments and --remove-personal-info, to the usage text. They fill a small Removals struct on CliOptions, which is passed into ProcessDocument with a default. Those steps run after the revisions are handled. If either removal step fails, the save step is skipped. This differs from the tracking switch, whose failure does not block the save, because a half-cleaned copy is worse than no copy.

In the parser's tests I want to pin down that each flag is read on its own and together, in any position relative to --output and the path. They should not disturb the positional paths, and leaving both out gives false, false. The batch tests cover the document side: comments gone, personal-information setting present, and a damaged core.xml making the removal fail so that nothing is saved.